The in-game menu offers only the classic lines: quit, connect, server address and port, player settings and key bindings. To join a server you have to already know its IP and port and type them in. There is no way to see which servers are running on the LAN or to pick one from a list inside the game. Players should be able to open a server list from the menu, browse it, and return to the normal menu. Until they choose a server, nothing about the menu or the key bindings should change.

The menu is a fixed table of 21 lines, indexed 0 through 20 by `menu_item`. `LAST_ITEM` is 20 and `ITEM_TEXT` is sized from it. `DrawMenu` loops up to `LAST_ITEM` to build the names and values columns, and `ItemValue` maps items 2 to 7 to config fields. Everything past that, through `default`, is treated as a key binding via `Binding(item)`. `BindKey` accepts any item between `FIRST_BINDING` (8) and `LAST_ITEM`. So "the last item" and "the last binding" are currently the same number, and the code relies on that.

I want a server browser reachable from the menu. The browser's drawing and input handling belong in their own presentation module, and I'll refer to them here as `DrawServerList`, `ServerListKeys`, `OpenServerList` and a `server_list_open` flag. The menu file only has to expose an entry point and hand control over while the list is open. I'm putting the new line at index 21, after "Screen shot", rather than squeezing it in near Connect. Inserting it there would renumber every binding item, and the `case 2..7` mapping and the binding table's order would both shift. Appending keeps every existing index stable.

Appending breaks the implicit "last item is a binding" assumption. I'll split the constant: `SERVER_LIST_ITEM` is 21, `LAST_ITEM` follows it, and a new `LAST_BINDING` stays at 20. `BindKey` must compare against `LAST_BINDING`. Otherwise a keypress with the cursor on the server list line would go to `Binding(21)` and index past the binding table. `ItemValue` needs its own case returning an empty string for the same reason, because the `default` branch would otherwise read `key_names[Binding(21)]`. The header comment on `menu_item` should say 0..21.

While the list is open, `DrawMenu` and `MenuKeys` should delegate entirely and return early, so the classic menu neither draws underneath nor reacts to arrows. In `MenuInput`, Enter on the new item opens the list and returns immediately. The same `key_state[KEY_RETURN] == 2` edge must not fall through to the left/right adjustment, and the list must not see the opening Enter as a selection. Whether the list consumes that edge itself still needs a look in its implementation. `MoveSelection` presumably wraps or clamps using `LAST_ITEM`, so it should reach 21 without further changes, but I'll check that.

Tests should pin down several things. Item 21 is labelled "Server list" and shows no value. Pressing a key with the cursor on 21 changes no binding. Bindings 8 through 20 still bind as before. Enter on 21 opens the list without connecting. While the list is open, arrow keys do not move `menu_item`. Separately, the client gains a `--list` command-line path that prints the list without opening a window, and that deserves its own test in the list module.